Several source files, this one included, have lines that run past the project's column limit: long string literals passed to prompt calls, function-call argument lists and one-line inline functions. The layout is inconsistent across the codebase, so every formatter run produces noise and reviews get cluttered with whitespace churn. I want the sources brought into line with the project's clang-format style: wrapped arguments, braces on their own lines for short inline functions, and sorted includes. Behaviour, messages and test expectations must stay exactly the same.

In templateFault and CreateDatabase, several calls go past the column limit. The read-only-template message built with QStringLiteral and .arg(templateFile()), the confirmation passed to ctx.prompt.question, the failure message that adds e.text(), and the closing "单击“第二步数据输入”按钮…" message are each on one long line or split in a way the formatter would not produce. The other files in the project show the same thing. One-line inline getters like templateFile() and markerFile() keep their body on the signature line, and a test lists support/clirun.h ahead of store/ headers when the includes should be sorted. The cause is that the tree has drifted from the style config, not a fault in the logic.

The fix is to let clang-format reflow everything, not hand-edit just the worst lines, so the result is stable on later runs. I keep the literal split exactly where it is. The two adjacent string-literal pieces inside the template message's QStringLiteral still concatenate to the same text, and the "%1" in the first piece still gets the .arg. I don't merge or re-split any Chinese strings, because the CLI tests compare output byte for byte, for example the "警告！\t确实要重建数据库吗？…" expectation. Lambdas, QTest::newRow chains and stream insertions in the other files get only the same kind of wrapping.

No behaviour changes, so no new test is needed. The existing create tests, which check exact prompt output, store columns and the GBK field files, should still pass unchanged and confirm that no string content moved. Running the formatter a second time should produce no diff.